The month sheet gives no sign that a day breaks a working-time law rule. I want such days to carry a visible red mark in their "Datum" cell, on screen and optionally on paper. Hovering over a mark should show that day's findings, so problems can be spotted while entering times.

The page drawer takes a DrawInput and returns a DrawOutput. Neither one carries anything about law findings today. The drawer knows only the picker's month, its totals and the cell layout, so it cannot tell which days need a mark. The caller also cannot learn where those marks ended up to hit-test them later. I keep the law check itself out of the drawer. The app already resolves the user's choices and the settings, so it computes the findings. It passes in only a std::array<bool, 32> of marked days, indexed directly by day 1..31, with slot 0 unused. That keeps the drawer free of rule logic, and printing can simply leave the array empty unless printMarks is set.

On the way out, the drawer fills a std::array<CellRect, 32> with the "Datum" cell of each marked day actually drawn on this page. Days on other pages stay zero, so a hover test can skip them with IsZero. Both arrays are value-initialised. A test should pin down three things. A marked day on the page gets a nonzero rect matching its cell. A marked day off the page stays zero. An unmarked day never gets a rect.